When this version writes over an existing project document, any document it cannot fully read, or one written by a later version, is lost. We want such a document kept at its backup location first, so a save never silently destroys newer or unreadable data.

Today the library already protects a document when it rewrites only the stored name. rewriteStoredName keeps a copy at backupPath() of anything this version cannot read whole or that a later version wrote, by going through keepIfReadInPart. A caller that replaces a file outright has no way to ask for that same protection. Rather than copy the logic into each caller, I want one static entry point that a replacing writer calls beforehand. It reuses typeOf, readWhole, readingOf and keepIfReadInPart, with the reason "it was replaced".

The edge cases decide what counts as "nothing to keep". A missing file, bytes that cannot be read, or content that does not parse as a project document all return true, because the caller asked for a replacement. False, with error set, happens only when the backup copy cannot be written. The callers that replace files still need to be found and made to call this and stop on false. Tests should cover four cases: a later-version document is backed up before the replacement, a fully readable current document is not backed up, a missing path returns true, and a failed backup write returns false with a message.